When a colour map cannot be loaded, the map view only reports it if the map was too large. Every other failure leaves black terrain with no explanation: a missing file, a file that is not PCX, an unknown version, truncated data. The view should report why each map was refused, so the user can see what went wrong.

Today LoadMap calls LoadPcxImageWithin with a bool tooLarge out-parameter. It records m_oversized, an optional MapSize, only when that flag is set. Every other reason the decoder returns nullopt is lost, and the view just draws black. The decoder is changing to report a PcxError reason through a pointer. ReadPcxHeader now returns NotPcx or UnknownVersion. Decode gives UnknownLayout, NoPixels, LineTooShort, TooLarge or Truncated. The file test expects CannotOpen. So the view should store a MapRefusal that pairs the error with the size.

I set the refusal whenever loaded is empty, not only on TooLarge. That way every failure is kept. The width and height go with it. They may still be 0 when the header could not be read, which is probably fine to carry. The later refusal for sizes under 512 is a separate path, and whether it should also record something still needs a look. The header's OversizedMap becomes RefusedMap, and callers of the override need updating. Tests should pin down that each failure kind yields the matching error and that a successful load leaves the refusal empty.